When the Art-Net log view is set to an interface whose IPv4 address has no broadcast address configured (for example one added as "ip addr add 10.77.0.1/24 dev mq0"), the ArtPoll it sends never reaches the nodes on that link. Either the interface reports its own address as the broadcast address and the poll goes to ourselves, or it goes to the limited broadcast and leaves through whatever interface routing picks, if any. Polls should reach the peers on the chosen interface, and that should be covered by tests, including one against a real peer.

Today `MQArtNetLogView::Reconnect` works out the poll destination on its own. It keeps the local address for loopback. Otherwise it asks `broadcastAddress(0)` and falls back to 255.255.255.255 only when the answer is the wildcard. `ArtNetController::SendPoll` then sends to that address with a plain `SendTo` on a socket bound to the wildcard. That breaks in two ways for an address added without a broadcast. First, the interface can report the local address itself as its broadcast address, which is not the wildcard, so the poll is sent to our own host. Second, even when it does become 255.255.255.255, a socket bound to 0.0.0.0 leaves it to routing to pick the outgoing interface, and no route may lead there at all.

I want the address choice in one pure function, `ArtNetPollAddress(local, broadcast)`, next to the controller, so the view calls it and it can be tested without sockets. Loopback keeps its own address. A wildcard broadcast, or one equal to the local address, becomes the limited broadcast. A real subnet broadcast is used as it is. The view then simply passes whatever `broadcastAddress(0)` gave, or a default address when it throws.

For the outgoing interface I add `UDPSocket::SendFrom`, which uses `sendmsg` with an `IP_PKTINFO` control message carrying the source address and no interface index. `SendPoll` uses it unless the local host is loopback or the wildcard. I don't bind the socket to the interface address instead, because the controller has to stay on 0.0.0.0:6454 to hear broadcast replies. `SO_BINDTODEVICE` would need privileges. `SendFrom` falls back to `SendTo` for anything that is not IPv4 on both ends.

The table test pins down each branch of the function: loopback with a wildcard and with a real broadcast, a normal /24 broadcast, the wildcard case, the broadcast-equals-local case, and a 192.168 subnet to show the reported broadcast is used unchanged.

The end-to-end test runs inside `mqtest::RunInNetworkNamespace`. That helper probably sets up the mq0/mq1 veth pair with 10.77.0.1/24 on mq0 and no broadcast; its setup still needs a look, and the test asserts the address so a mismatch fails loudly. The test checks that what the interface reports is the wildcard or the local address, and that the function turns it into 255.255.255.255.

The peer thread calls `unshare(CLONE_NEWNET)` and publishes its thread id from `SYS_gettid`. The main thread then moves mq1 into that namespace with "ip link set mq1 netns <tid>". The peer brings lo and mq1 up with 10.77.0.2/24. It binds to 255.255.255.255:6454, so only a datagram sent to the limited broadcast arrives, and it waits up to 20 seconds. A mutex and condition variable carry the handoff, with every failure path setting `done` so nothing hangs.

Because the link comes up on its own time, the controller polls every 50 ms until the peer is done. The test then asserts that no setup step failed and at least one send succeeded. The received bytes must equal `WriteArtPoll` output, and the sender must be 10.77.0.1:6454, which shows the poll left mq0 from our address. It also checks that the controller's socket is bound to 0.0.0.0:6454. When namespaces are not allowed, the test skips with the reason.